When `-o` names the file that tavrinel-generate is reading as its names database, the run destroys it. This holds whether the name is written directly, as `./Tavrinel.sqlite`, through a symlink, or as the same path given to `--database`. Separately, an existing output file is truncated as soon as writing starts, so a run that is stopped or fails partway loses the previous contents. An `-o` that is the database should be refused with exit status 2, a clear message and nothing written. Any other existing file should be replaced only once the whole run has been written.

Today `OpenOutput` does `fopen(path, "wb")` and wraps the result in a `FileHandle`. The call is deliberately placed after `ListValues`, or after the plan, format and record source are built, so that a failed setup leaves no file behind. After that point, though, the target is truncated at once and `TOutputSink` fills it in place. Two things go wrong. If the path resolves to the database, the truncation wipes the very file the run is about to read. And if generation is interrupted by SIGINT or SIGTERM, or a write fails midway, the user's previous file is already gone and a partial one sits in its place.

Refusing the database by comparing strings would be the cheap fix the code invites, but it misses `./Tavrinel.sqlite`, a symlink such as `link.sqlite`, and other spellings of the same path. The check has to compare the files themselves, probably by identity rather than by name. For the second problem, opening later is not enough, because even the latest possible open still truncates before the bulk of the writing. I want to write somewhere beside the target and replace it only on success.

I'll move this into an engine-level `TOutputFile`. It is built from the output path and the database path, refuses with `TOutputRefused` when they are the same file, exposes a `Descriptor()` and a `Name()`, and is made final by `Commit()`. Because the sink then writes to a descriptor rather than a `FILE*`, `TOutputSink` changes to take an `int` descriptor. Standard output goes through `fileno(console.out)`, which keeps working with the stream that tests hand in as `console.out`. The `printInstead` path needs the same switch. `TReaderGone` moves to the engine alongside a new `TOutputError`. Ignoring SIGPIPE moves into `engine::IgnoreBrokenPipe()`, which `main` now calls on every platform rather than only in the non-Windows branch. A small `TOpenedOutput` in this file bundles the file, the sink and `PrepareForLargeWrites` on whichever descriptor is in use. Its `Finish()` flushes and then commits, so both the listing path and the generation path read the same way and still open only after setup succeeds.

Exit statuses follow the header's contract. A refusal counts like a bad command line and returns 2, with the message prefixed by the program name. `TOutputError` returns 1 like `TRunError`, and `TReaderGone` still ends quietly with 0. I place the `TOutputRefused` catch before `TRunError`, so it still maps to 2 if it turns out to derive from it. The header comment on `RunGenerate` gains the overwrite case under status 2.

Edge cases need care. With no `-o`, `TOutputFile` should be inert: it names "standard output", and `Commit()` does nothing. The refusal must fire before anything touches the disk, including the listing mode with `--list categories`. Whether a stray temporary file can survive a default-action signal still needs a look, since no destructor runs then. The test expectations below assume the directory ends up clean.

Tests should cover all four refusal spellings: plain, `./`, symlink, and explicit `--database` with the same `-o`. Each should exit 2 with the exact message and empty stdout. Both databases should be byte-for-byte unchanged afterwards, and the working directory should hold only its three expected files, with no leftovers. A process-level test should spawn the binary with SIGINT and SIGTERM reset to default, stop it mid-run, and check that the previous output file is exactly as it was.